The creaking, alien voice 2 and satellite effects each have a test, but those tests check only a few samples. They leave the hard cases open. For creaking, nothing says what happens at a flat top or bottom of two equal frames. For alien voice 2, nothing says whether a sample exactly at the loudness limit counts as loud, in 16-bit or in 8-bit. For satellite, nothing checks a selection, stereo, another sample rate, or every frame of the result. I want these cases pinned down frame by frame, so that a later change to any of these effects cannot quietly alter what users hear.

Each of these three tests checks a handful of values today. Creaking is checked by its sample count and its first six frames after a ramp. Alien voice 2 is checked on the first five bytes of an 8-bit sound. Satellite is checked at three frames of a flat 8-bit sound. That proves the effects run, but not where their conditions cut. Comparisons are where these effects most likely go wrong: greater versus greater-or-equal, or the index of a frame inside a selection versus inside the sound.

For creaking, the open case is a plateau. I build a short 16-bit sound with a two-frame top at 3000 and a two-frame bottom at -3000, followed by a ramp, and select frames 0 to 12. I read both frames of a plateau as turning points: the first because it is not below the frame after it, the second because it is not below the frame before it. From that I work out the whole expected result by hand. A stretch too short to repeat plays once. The stretch ending at the bottom's first frame is followed by its repeat. Frames 9 to 11 are dropped, because the 0 at frame 11 is no loud turn. Then come the range's last frame and the ramp. I compare the whole left channel, so the output ends up one frame shorter than the input. A wrong count or a shifted frame cannot pass.

For alien voice 2, the known rule is that a sample is modulated when its distance from the centre is above the loudness limit. The modulated value is the distance times cos(k/π) times 1.3 plus the centre, rounded to nearest. I write that rule as a small reference inside the test. I feed it a 200-frame pattern of 1024, -1024, 1025 and -1025 around 0. For 8-bit I use 132, 124, 133, 123 and 124 around 128. The patterns repeat with periods of 6 and 7, so the cosine meets each value at many phases. Values exactly at the limit must stay as they are, and values one step beyond it must change.

For satellite, the formula is c = sin(k / rate × 44100 / 120). A 16-bit sample becomes (x + 32766)·c − 32766, clamped to the 16-bit range with -32766 as the bottom. An 8-bit sample becomes x·c, clipped at 0. The one subtle point is that k is the frame's index in the whole sound, even when only a selection is processed. So I load stereo noise at 8000 Hz, select frames 1000 to 2499, and compare both channels against the reference. The reference leaves frames outside the range untouched. A selection-relative index, a hard-coded 22050, or a skipped right channel would each fail. A second case covers a whole 8-bit sound at 11025 Hz, filled with noise across 0 to 255.

I prefer writing the formulas out over stacking more spot values. A formula states the whole contract in one place, covers every frame, and keeps the expected numbers from being copied out of the effect's own output. The risk is that a reference can repeat a mistake made in the effect. To guard against that, the plateau case is worked out fully by hand, and the boundary inputs sit exactly on the limits.

The references need std::nearbyint, std::clamp, std::numbers::pi and std::abs, so the test file may need the headers for these if its fixture does not already bring them in. If any of these expectations fails, the effect's code needs a closer look, rather than the expectation being bent to fit it.